Setting the AI moving-average filter's FIFO count fails without a word. If the controller refuses the get or set command, the dialog still goes on, and the "FIFO count = …" message can appear as if the new count had been taken. If the read or the set fails, the user should see a status line saying so and naming the last confirmed count, and no success message should appear.

Today cmdFilterSetting_Click checks both the get_filter_n and the set_filter_n exchanges only for ExchangeResult::Replied. A reply that the controller refuses still counts as Replied, so the code prompts for a count, or shows the FIFO_Count_Of_Moving_Average_Filter message, after a refusal. Every other failure, a bad reply or no reply at all, returns with nothing said. I want to test each exchange with the answer's accepted() instead, as the other settings pages now do, so that a refusal or a cut reply ends the step like a lost link does.

Each early return gets a reportStatus line. A failed read says nothing was changed. A failed set names the requested count and m_core.state.AIFilterFIFO as the count last confirmed. I still need to check that the reply handling leaves AIFilterFIFO unchanged when a set is refused, because otherwise that line would name the rejected count. A test should cover four cases: a refused get, with no prompt and the status line reported; a refused or bad set, with no plain message and the old count in the status line; no reply at all; and an accepted set, which still shows the message.